When a CLI command fails, it prints only the desktop-style error dialog text. The user cannot tell what state they are left in. After a failed new-tree command or a failed GEDCOM import, the CLI should say plainly what happened to their data: no tree was made, or the tree is unchanged.

Today NewCommand catches db::DbError from db::CreateTree, passes e.what() to Say under kTitle, and returns 1. ImportInto handles the Failed outcome by calling Say with gedcom::FailureTitle(result.failure) and result.Message, then returns 1. Those messages come from the GUI's dialog wording and say what went wrong, not what became of the user's files. Someone running the CLI needs one closing line for that. I'll write a plain "kinweaver-cli:"-prefixed line to io.err right after the Say call. The options command gets the same kind of line for its stored-options failure, so all three read the same way. I'm keeping Say's text unchanged because it is shared wording.

There is one thing I can't settle from this code alone. The claims "no tree was created" and "the tree is as it was" only hold if CreateTree cleans up after a partial failure and a failed import rolls back. I need to confirm both before asserting them. Tests should run a failing create and a failing import, then check the exit code is 1, check the new line appears on stderr, and check the tree file is absent or unchanged. The Cancelled path keeps its existing handling.